The table that records which definition owns each mangled program-level name is costly for what it holds. Every new name stores its own heap copy of the key, the owner's kind word, its module name and its plain name, and the same module name is copied again for every name that module defines. Large programs pay for this on every function, method and global. I want the table much cheaper per entry while collision messages keep their exact wording. Callers should still be able to pass texts that are freed right after the claim.

Today `Owners` is an `OrderedMap<std::string, NameOwner>`, and `NameOwner` carries three `std::string`s: Kind ("function", "global", and so on), Module and Name, plus the definition pointer. There are two `Claim` overloads. One takes a whole `NameOwner`. The other takes the pieces separately, so the strings are built only when the name is new. `OwnerOf` hands back a pointer into the map, and the file-local `Describe` builds the "kind 'name' of module 'x'" text for both collision messages.

Each new name therefore costs a key string and up to three more strings. The module text repeats across a module's names, and the kind is stored as text even though it can only take a few values. Both `Claim` overloads also take the mangled name as `const std::string&`, so callers have to build a string just to look it up.

My plan is to turn the kind into a small enum with a switch that gives back the word for messages. The record will keep a view of the name, an index into a list of module names and the definition pointer. The texts themselves go into a `Keep` store made of character blocks that never move. Blocks are at least 16 KiB, and a longer text gets a block of its own size. I can't keep views into the caller's strings, because the caller may free them as soon as the claim returns. Interning into a vector of strings wouldn't work either: short strings live inside the string object, so their characters move when the vector grows. The map key becomes a view into the same blocks, so it needs a hash that works on string views, which `common::NameHash` should cover. Claims arrive module by module, so `ModuleIndex` checks the last module it used before doing a linear scan. With one overload taking a view and a `NameOwner`, the pieces-based overload is no longer needed.

There are edge cases to handle. `Keep` returns an empty view for empty text without touching the blocks, and that matters because `TextsNext` starts out null. The main program's "" is just another entry in the module list. `LastModule` begins at 0 with an empty list, so the size check has to come first. Texts are copied only when a name is new. A repeat claim compares against the stored record, and the same-definition and same-module-and-name cases return quietly as before. `OwnerOf` now returns an optional `NameOwner` whose Module view points into a `ModuleNames` string. Those views are fine for immediate use. A caller holding one across a later claim that adds a module probably deserves a look, since the vector can reallocate.

Other code has to follow. The header changes, and `Generator::ClaimName` now passes the enum and wraps its pieces in a `NameOwner`. Call sites such as `ScanTopLevelFunction` switch from "function" to the enum. `CheckGenerated` must end with the kind word from the switch ("rename the function") rather than the old text field. The tests move to the enum and to `has_value()`. In the same spirit, `RegisterFunction` can skip searching the expanded-key set when the key is new to the table.

The existing table of cases should still produce the same messages word for word, and the first owner should still stay after a refused claim. A new test should make a claim with local module and name strings, overwrite them, let them go out of scope, and then force a collision. The message must still say "method 'Port.send' of module 'drivers.uart'", which proves the owner is described from its own copy and also checks the method kind word.